Pasting colour points into a cycle that is nearly full must never go past the 64-point limit, and it must not half-succeed. If the pasted rows do not all fit, the whole paste should be refused with the usual message about the 64-point limit. This is not pinned by a test today.

The editor test already covers opening, undo text and table selection. It never checks what happens when a paste would overflow the cycle. I want a case that cannot be argued away: 63 points in use and two rows pasted. One of those rows would still fit, so a partial insert is possible. The expected result is a refusal of the whole paste. I call editor::insertPastedPoints directly on a copy of w().table(), with count set to 63, insertion at index 0 and two points at 50000 and 60000. Going through the clipboard would need 63 real points in the table. Working on a copy also leaves the window's own table untouched for the selection checks that follow.

The assertion compares the refusal's English text with "The Colour Cycle has room for 64 Colour Points only!". If nothing is returned, it compares against an empty string. That way a missing refusal fails with a readable message instead of a crash. Whether count and the table are also left unchanged on refusal probably deserves a look as well. Related editing checks elsewhere are tightened in the same spirit. The right cursor should stay at the cycle's end after a removal, and nudges of a different point should count as a separate history step.